Running a limited program currently clears up more than the program's own processes. When the run ends, or fails to start, every child of the calling process is killed and reaped, including children it started before the run and has nothing to do with the program. A caller that keeps its own helper processes loses them, and their exit status is consumed before the caller can collect it. Clean-up should end only what the program left behind: its process group and anything reparented here from it. Children that existed before the run should be left running and waitable.

Today `End_descendants` loops until no child is left. Each pass sends SIGKILL to the program's process group, reads this process's `task/<pid>/children` file into a fixed 4096-byte buffer, sends SIGKILL to every pid listed there, and then calls `waitpid(-1, ..., __WALL)`. It returns only once `waitpid` reports ECHILD, or fails with anything other than EINTR. It treats "every child of mine" as "part of the program". That holds only if the caller has no other children. A caller with its own long-lived child sees that child killed, and `waitpid(-1)` may reap it, so its status is gone. The fixed buffer can also cut the list short when there are many children.

The fix is to know which children predate the program. In `Run_limited` I take a snapshot of the children list before anything is forked, next to `own_kib`, and pass it to `End_descendants` at both call sites: the failed-start path, where the report pipe delivers an errno, and the normal path after the wall time is recorded. I also pull the list parsing out into a small helper built on the existing `Proc_file`, so the snapshot and the clean-up loop read the file the same way. Reading through `Proc_file` also drops the 4096-byte buffer, probably with no size cap, though I should check how it reads.

Inside `End_descendants`, the group kill happens once, up front. The loop then reads the current children, drops any pid in `before`, and returns when nothing is left. Otherwise it kills each remaining pid and waits for each one by pid with `__WALL`, retrying on EINTR. I wait by pid rather than with `-1` so that a child from before the run is never reaped here. A child that has exited but not been reaped should still appear in the children file, so the loop reaps it too. Looping again after the waits matters. When a killed process dies, its own children come to this process as their subreaper before its wait returns. The next read therefore sees descendants that left the group with setsid, and the loop repeats until only the `before` set is left. If a targeted `waitpid` fails with something other than EINTR, for example because the pid was already reaped elsewhere, the inner loop simply moves on.

Edge cases: in the normal path the program's own pid has probably already been waited for through the pidfd handling before clean-up, so it no longer appears in the list, and that is fine. If the snapshot comes back empty, for example because the proc file cannot be read, every child counts as the program's, which matches the old behaviour.

A test should give the caller a child of its own, such as a long sleep, before running a program that forks a grandchild which calls setsid and lingers. After `Run_limited` returns, the grandchild must be gone and reaped. The caller's child must still be alive, and the caller must be able to collect its exit status later. The same check should cover the failed-start path, for example with a program that cannot be executed.